Two faults in the numeric entry fields. First, when a field holds text it cannot take and the user clicks Storno, the click is swallowed and an error message about the text appears, so he has to dismiss it and click Storno again. Leaving a card with Storno should close it at the first click, with no message, and the field should keep its old value. Second, spin-box fields lose the Step up and Step down commands from their context menu, because the field shows its own menu. Those commands should be back.

Today, when a field refuses the text it holds as the focus leaves, LeavingRefused queues a lambda that shows NumberFaultText's message and selects the text. If the focus left by a mouse click, it also creates a TClickEater. The eater sits on the application and swallows that press and its release, so OK cannot accept a value the field just refused. It treats every click the same way, and Storno is a click too. So a user who wants to throw the card away gets his press eaten and is then told off about a text he is discarding.

The fix belongs in the eater, because it is the only place that sees which widget the press is aimed at. When the first press comes in, I check whether the watched object is a QAbstractButton whose text, with the mnemonic ampersand stripped, equals kButtonCancel. If it is, the eater lets the press through by returning false and removes itself through Finish, so the release reaches the button as well. Matching on the caption is not elegant. But the buttons need not sit in a QDialogButtonBox that has a reject role, and an object name is not dependable: the test card names OK "btnOK" but gives Storno no name. The caption kButtonCancel is what every card shares.

Passing the press through is not enough, because the message is already queued. I make a shared_ptr<bool> that starts true and capture it in the queued lambda. I also hand it to the eater, which sets it to false on a Storno press. The lambda returns early when the flag is false. The eater and the lambda live on different timelines: the eater deletes itself later, and the lambda runs from the event queue. A shared_ptr keeps the flag alive for whichever of them finishes last, and a raw pointer or a member would not do that. When the focus reason is not the mouse, no eater exists and the flag stays true, so Tab and the other paths behave as before. The field still takes the focus back and selects its text. When the card closes, the text is dropped and the field keeps its previous Value.

The menu is a separate problem. ShowMenu builds its own menu so that paste can go through PasteRefused. For a spin box, that menu replaces the one Qt would show, and the step commands disappear with it. QAbstractSpinBox does not hand out its standard menu, so I add the commands myself when field_ is a QAbstractSpinBox that is not read-only. They go after a separator and connect to stepUp and stepDown. Their captions come from QCoreApplication::translate in the "QAbstractSpinBox" context, using Qt's untranslated "&Step up" and "Step &down", so they match whatever translation Qt already has. A read-only spin box gets no step commands at all.

This needs the QAbstractButton, QAbstractSpinBox and <memory> includes. The TClickEater constructor now takes the flag, and its single caller passes it in.

The tests should pin both behaviours. The shared card fixture gets a Storno button connected to reject. A new test sets refused text such as "8a5", clicks Storno once and processes events. It then checks that the dialog service saw no message, that the card is hidden with the Rejected result, and that the field's value is still 1. The spin-box test sends a context menu event, finds the action whose text is the translated "&Step up", triggers it, and expects the value to go from 1000 to 1001.